When the program saves a card file, its settings file or an export, any POSIX access list on the file saved over is lost: users and groups that were named on it lose their access. A file saved where none existed also ignores the folder's default access list, so it gets a mode set by the umask or by the temporary file. Every way of saving should keep the old file's access list and the old mode. A new file should get exactly what a plain create with mode 0666 would give in that folder. Shared folders rely on this to keep working.

The one save routine writes a temporary file and renames it over the target. `TakeOwnerAndMode` gives the new file three things. It takes the old file's owner, group and mode where there was an old file. Failing that, it takes the mode and group of the file it is made like. Failing both, it uses 0666 minus the umask. It never looks at an access list. After the rename, the file at the name has only the entries that the temporary file got when it was created. So a list like `u::rw,g::r,g:65534:rw,m::rw,o::-` is lost on every save.

For a new file, the umask is the wrong answer in any folder with a default list, because there the default list decides the mode and the umask does not. The temporary file is also made for its owner alone, and the folder's default list took that narrow mode for its mask. So a new file in a shared folder ends up with a mask that a normal create would never give.

I keep the temporary-file-and-rename scheme; writing in place would lose the whole-file guarantee. Creating the temporary file with 0666 would make the mask right, but it gives up making it for its owner alone. Instead I add three things to `TakeOwnerAndMode`:
- the folder, so it can read the folder's default list and compute the mode of a new file from it, falling back to the umask only where there is no list;
- the old file's descriptor, so it reads the old list from the very file the open found and gives it to the new file;
- a return value: if the old list can't be read or applied, it returns an error number (EIO where it can't be read) so the save fails instead of quietly dropping entries.

The mode is still set last, after the owner and the list.

There are three edge cases:
- The new file can't keep its group. Then `ModeForChangedGroup` should cut only the owning-group entry to what others had, and leave the mask and the named entries alone.
- The old file had no list but sits in a shared folder. Then the new file takes the folder's default entries with the old mode, so 0640 becomes a mask of r--.
- The folder's default list names no one (`u::rwx,g::rwx,o::-`). Then a new file gets rw- for its group and nothing for others, whatever the umask.

I also need shared test helpers that set a list and read one back as getfacl prints it. The file-level tests and this UI test would both use them.

The UI test should cover every way of saving. The card file is saved with 上書き保存 over an existing file and with 名前を付けて保存 for a new one. The settings file is saved as .qcj over an existing one; a new one apparently comes out as .qcv once its property is set to 1. A JSON export goes through the export dialog. Each is run in three folders: one with no default list, one whose default shares with group 65534, and one whose default names no one. Across them I try three starting states: the target has its own list, the target has no list, or there is no target yet.

After each save the test checks that the name holds a different inode, so the file really was replaced. It checks the exact getfacl output. For a new file, it also compares that output with a file the test creates beside it using open with O_CREAT and 0666. Any message other than the export's completion notice counts as a failure. The test skips where the file system has no access lists.